The trailing comments in the HWND__ struct are not aligned the way the project's formatter would leave them. The owner and wrapper comments sit further right than needed, and the surface comment doesn't line up with the liveUpdates comment below it. Bring this file in line with the formatter so a formatting pass leaves it untouched and diffs stay clean.

In HWND__, the comments after `owner` and `wrapper` are padded out past the column the formatter picks for that block of consecutive declarations. The comment after `surface` is padded only two spaces, so it doesn't line up with the one after `liveUpdates` on the next line. Across the rest of the project, one-line function bodies are being split, long signatures rewrapped, and macro continuations realigned. All of that reads as a formatter run, so here I only need to match what it produces, not hand-pick my own alignment.

The change is whitespace only: each member's name, type, initializer and comment text must stay exactly as they are. I should reindent just those comment columns and not touch the neighbouring lines, which are already aligned. Nothing to test beyond a clean build. The useful check is that running the formatter over this file afterwards produces no changes.